Loading a large package set creates one DependencyLogical for every provide and require, and each of them owns a private heap copy of its Version, even though most version texts repeat many times over. The lookup paths (sameKey, isEqual, isResolvedBy, and the file-dependency match against named provides) also pay for a dynamic_cast on every comparison. Together these make memory use and resolution time much higher than they need to be. I want named dependencies to be cheaper to hold and cheaper to compare. Parsing, equality and resolution results must stay exactly as they are now.

Today each DependencyLogical holds a std::unique_ptr<Version>. parse() fills it through createVersion(versionText), which is a virtual-looking hook returning new Version(text). The copy constructor deep-copies the version, so a clone never shares memory with its source. Names are already interned through StringPool, so two dependencies that share a name already share a pointer. Versions get no such sharing. Every comparison entry point also starts with dynamic_cast<const DependencyLogical*>, and so does DependencyFile::isResolvedBy when it checks a named provide. These run constantly during resolution.

My plan is to treat versions the same way as names. I will keep a process-wide pool keyed by the interned version text, so a text maps to exactly one const Version*. The member becomes a raw const pointer, and the copy constructor simply copies it. That is only correct if Version is never mutated through a dependency. getVersion() already returns const Version*, and I will store it as const, so the compiler enforces that. I still call the version-making hook through the dependency, so createVersion remains the one place where a Version is built. One consequence follows: the first dependency to see a given text decides which object gets pooled. I key on the StringPool-interned pointer rather than on a std::string, so lookups hash a pointer and equal texts already collapse to a single key.

Some edge cases need care. The pool must be guarded by a mutex, because packages may be read in parallel. If createVersion throws, nothing gets inserted, and the next attempt tries again. The pool is deliberately leaked, like the name pool, which avoids destruction-order trouble at exit. I can pre-reserve buckets because the number of distinct texts is large. The whole-name path in parse() sets version to null instead of resetting a unique_ptr. The empty-name initializer gets interned once through a function-local static rather than on every construction.

To replace dynamic_cast, I will add a virtual isLogical() to Dependency that returns false by default and true in DependencyLogical. A static asLogical() helper then does a checked static_cast. DependencyFile switches to that helper as well. I considered comparing typeid, but a flag is cheaper and stays correct if a subclass of DependencyLogical ever appears. The two construction sites, Package::createDependency and the cache reader's readProvide, can move to allocate_shared with the pool allocator, so the control block and object come from the pool. The file-dependency construction paths are left as they are.

For tests, the existing clone test asserts that a copy's version pointer differs from the original's. That no longer holds and has to change. It should check instead that the copy's version compares equal by its text, and also that isEqual, the owner and the empty resolvers are preserved. Ideally another test would confirm that two dependencies parsed from the same version text return the same pointer, and that isResolvedBy rejects a DependencyFile through asLogical.